This test swaps out the process-wide dialog handler by hand and restores it afterwards. If anything interrupts it first, the handler leaks into later tests. It also catches every dialog, not only the GenICam XML one, and answers with button IDs rather than result codes. I want a test-side hook that covers just the GenICam XML dialog, undoes itself automatically and answers with result codes.

Right now the test saves the previous handler returned by KvSetDialogHandler and installs a lambda that receives every dialog request. It only calls KvSetDialogHandler(previous) after m_Device.Connect returns. If Connect throws, the restore never runs and the lambda, which captures the test's locals by reference, stays installed for whatever runs next. The lambda also sees any dialog the connection raises. It guards itself only with an EXPECT on m_sDialog, so an unrelated dialog would still be driven as if it were GenICamXMLDlg. Finally, it answers with KvID::OK or KvID::CANCEL, which mixes button identifiers into what Connect treats as a KvResult.

I'll register the handler through an RAII scope bound to the GenICam XML dialog identifier, so it is removed when the test body ends, whether it returns normally or not. A declined dialog will report KvCode::ABORTED rather than a cancel-button ID. I'll keep the EXPECT on m_sDialog as a sanity check. The manual restore goes away. Any other tests that still set the global handler by hand probably want the same treatment, and that needs a look. The test should still confirm three things: Connect returns KvCode::OK, XML_SOURCE becomes "File:" plus the chosen path, and no message boxes are shown.